Unpacking an entry from a book currently holds the entry's whole Base64 text in memory, and then the whole decoded result, before anything reaches the destination file. Memory therefore grows with the size of the entry, so very large entries are costly or can fail. Finding each header is also slow, because the book is scanned one byte at a time. I want entries of any size to unpack with memory bounded by the read window, and headers found faster, while the written bytes and the error codes stay the same.

Today ProcessEntry skips to the '>' and then copies every byte up to the next '<' into a tStringWrite. Only after that does it check writer.Status for E_ECREATE and write DecodeBase64 of the whole text. So peak memory is the encoded entry plus its decoded form. ReadNextHeader feeds every byte through tFinder with Put and Next, even long stretches of content that cannot start kBinaryStart.

For content, I want to take the bytes straight from the reader's window. I'll use Here and Ahead, memchr for '<', and hand each span to a tBase64Decoder that carries up to three symbols between pieces. The decoded chunk goes out through writer.PutString, and then I Skip the span, stopping once a '<' is found. This keeps the existing contract that the output matches DecodeBase64 on the full text, and the destination is still only replaced on Commit. I only decode while writer.Status is 0, but I still consume the content, and the E_ECREATE return happens after the loop as before. Keeping the string buffer and chunking it myself would not bound memory, so streaming is the right shape. For the header scan, with nothing matched, a byte other than the pattern's first changes nothing. So when finder.Index is 1 and the byte isn't '<', I can memchr-jump to the next '<' in the window, or past the window's end.

Edge cases are a '<' missing from the current window, which means skipping all of Ahead and letting Skip move into the next window, and Base64 groups or "=" padding split across windows. A test should decode an entry larger than one window and compare it with DecodeBase64. It should also locate a header whose '<' sits exactly at a window boundary, and check that a failed create still returns E_ECREATE.